When "Overwrite Old File" is checked and a run has to make a fresh copy of the ROM, the range ends up written twice: once by the copy, then again when the range is read back from the output, altered and written in place. On large ROMs that is wasted I/O, and progress counts the range twice. A fresh copy should alter the range as it writes it, without touching the output in place. The output must stay byte for byte what copy-then-alter gives, with the same draws and the same messages. The fresh-copy tests have to keep checking this.

The production side now makes a fresh copy with `Replace` on the output. It copies the ROM except the range into a new file, then writes the range into it, read from the ROM and altered on the way. This test file has not caught up. The `Side` helper hooks only "Copy", "CopyRange", "ReadAt" and "WriteAt". It counts calls per name, throws a `HostFailure` when `fault` names the op, and fires `duringCopy` once, on the first op starting with "Copy". A full copy that goes through `Replace` would never be counted as a copy. The ROM change that kind 9 sets up for the middle of a copy would also never happen.

I keep "Copy" as the name the rest of the test uses for a full copy. I add "Replace" to the hooked ops, and when the replaced path is "out.bin" (probably the output's name in this test) I count it and fault it as "Copy". Adding a separate "Replace" key would mean changing every place that reads `calls` or sets `fault`. Other paths passed to `Replace` keep their own name, so they are not mistaken for a full copy.

The faults change too. With overwrite on, the full copy no longer reads or writes the output in place, so a fault on "ReadAt" or "WriteAt" might never be hit. That would quietly test nothing, or would make the sides differ for the wrong reason. I pull `overwrite` out of the long `SetItems` string into a local. I then set "WriteAt" or "ReadAt" faults only when `!overwrite`, where the output is kept. A "CopyRange" fault (index 2) still applies either way, because a failing CopyRange still hands over to the full copy. The comment says which faults apply when.

In the auto-steps test, the emulator that writes during the step used to poke 0xEE at 0x9000 from the "WriteAt" hook, and `expected[0x9000]` took that byte. Under the new flow the write that matters is the `Replace`. Anything an emulator writes into the old file while the copy is made goes into the file that gets replaced, so the poke is lost. I move the poke to the "Replace" hook and drop the 0xEE from `expected`. The output is then the ROM plus the step's block, and the block comment above the test says so. That hook replaces the counting one, so it must still increment `fullCopies`. After the run I set "Replace" back to the same counter as "Copy" instead of erasing a key. Counting full copies needs both "Copy" and "Replace" bound to the counter from the start, since a fresh copy with a range now shows up only as `Replace`.

The tests should pin down three things. First, after every step in the randomized test the restored output equals the full copy's bytes, including when kind 9 changes the ROM behind the copy. Second, `fullCopies > copiesBefore` matches the table's `fullCopy` column on both the exact-time file system and the one with a two-second clock. Third, an emulator writing during the copy does not leak into the result.

The other suites take care of the rest. Whether the record now keeps the altered range when the ROM stayed put, and how progress counts the range once, are checked there. I leave those alone here.